"Wpisz" currently sends a Limit V so large that Kelmor could never read it back or show it: the drive forms the register times 30000 in 32 bits, and such a value is beyond that. The write should refuse it outright, before any register line goes to the drive. Half-written settings must not be left behind. The header comment on WriteSettings should say so.

Today WriteSettings converts the fields in row order and sends each register line as soon as its value is known, so the order is P1, P2, P3, P4, P6, P0, P5, P7, P8. A bad text, a zero divisor or a register past 32 bits stops it partway, with the earlier lines already sent. LimitVRegister only guards against 32-bit overflow. It still accepts a register above int32 max / LimitVScale, which LimitVShown later refuses as EOverflow. I'll move that bound up to file scope as LargestLimitV and have LimitVRegister throw a new ERegisterRange that names the text and the limit.

Failing at Limit V's own row would still leave P1–P4 and P6 written, so WriteSettings first converts Limit V on its own. It rethrows only ERegisterRange and swallows other EKelmorError, so that a plain bad number still stops at its usual row. The header comment needs to say that range errors end the write before any line. The test should pin down that "1E7" sends zero lines and gives the exact message with 71582, while "1E12" still overflows after five lines.